In a search by content, the list still shows a size and a modification time for each hit straight from the walk. That means the walk must stat every file, although the content pass opens each file anyway and can learn these values there. The walk should be able to leave size and time unknown until the content pass fills them in. Until then those cells should show empty instead of a wrong value. Column widths should also grow as the values arrive, and measuring them should not build a heap string for every row.

Today `HitFieldText` formats every field into a `std::string`. It uses snprintf for the count, the size and the time, and copies the name and directory. For an invalid time it still prints the fixed pattern with every part at -1. The list control calls this for each appended row and column to measure widths, so every cell other than the name and directory costs a formatted string. There is no way to show "not known yet". A size of -1 would simply print as "-1", with a time derived from whatever `modified` holds.

The header comment on `SearchHit` now defines -1 as the marker for a size not yet known. I make the size and time fields return empty text whenever `hit.size < 0`. The count is unaffected, since it belongs to the content pass already. I also want a formatting path that writes into a caller's buffer and returns a length. That way `WidenColumns` in the list control can build a `std::string_view` over a stack array of `HIT_TEXT_ROOM` bytes and pass it to the `TextWidth` overload that takes a string_view.

So I split the function. The core overload takes a `char*` with room for 32 bytes and returns the length. Integers go through `std::to_chars`, which writes into the room without a terminator, and an int64 fits easily. For the date I copy a "00.00.0000 00:00:00" pattern and write the digits in place. I can skip padding logic because `SetHitModified` only marks the time valid for years 100 to 9999, so four year digits always suffice. The invalid case copies the literal "-1.-1.-001 -1:-1:-1". That is exactly what the old `%04d` printed for -1, so the visible text stays the same.

The string-returning overload keeps name and directory as before and wraps the buffer version for the other fields. Fields it does not know still yield empty text. I drop `<cinttypes>` and `<cstdio>` and include `<charconv>` and `<string_view>`; the header needs `<cstddef>` for `size_t`.

Tests should pin down several things. A size of -1 gives empty size and time text but a correct count. Zero and large int64 sizes print in plain decimal. A valid time prints with zero-padded fields, including a year like 0100. An invalid time yields the -1 pattern. Both overloads return identical text for the count, the size and the time. An unknown field returns length zero.